When a partial download finishes, the file is unlocked before it is renamed to its final name. Another concurrent fetch of the same URL can open and resume the partial file meanwhile. A failed close is also ignored, so a bad file can be reported as fetched.

Today, once `fetched` is set, `fetchPartial` calls `fd.close()` first. Only then does it unlink the validator file and `renameat2` the partial file onto `file` with `RENAME_NOREPLACE`. Closing `fd` drops the lock that guards the partial file. In the gap before the rename, another call can open that partial file and start continuing it, while this call moves it into place as finished. The return value of `fd.close()` is also discarded, so a write error that only shows up at close still yields success.

I'll keep the lock held across the validator unlink and the rename, and close afterwards. If the rename fails, the partial file is unlinked while still locked and we return `DownloadError::file()` as now. If the close fails after a successful rename, the file now lives at `file`, so I unlink that path and return the same error. The comment should say why the order matters. A test should pin that two concurrent fetches of one target never both write into the same partial, and that the final file exists only on success.